When the listener starts, it opens every pending question from the cache before the live stream connects. With many pending questions, or dialogs that are slow to show, live messages are held back until all the dialogs are open. The live stream should open right away, and the cached questions should still appear.

Right now run_ntfy_listener builds a default SubscriptionMemory. Its dialogs are plain DialogLabels, and cache.show_pending opens each pending dialog on the listener's own thread, passing in the app. Only after that is the live URL formed and the stream opened. So the connection waits for every window. I want the pending questions handed to an owner that opens them on a thread of its own, one at a time, waiting a bounded time for each to show before the next. Opening them in parallel, or skipping the wait, could flood the shell with windows.

That owner needs the app and a wait value. So SubscriptionMemory takes both, and show_pending no longer needs the app. ListenerOptions gains dialog_show_wait. Headless pages never show their windows, so the tests and the live benchmark client pass 0ms. Tests must call settle() before checking stderr or the open labels, since the work is now asynchronous.